Loading or reloading the Kanban board is slow when there are many tasks. Each card looks up its colour, flag and picture fields by name, again for every row, and the window gives no sign that it is busy while the task data set reopens. Cards should be filled without repeating per-field name lookups for every row. The user should see a busy cursor during a reload so the board does not seem frozen.

Today the form hands the adapter a per-card callback that takes a `widgets::KanbanRowFields`. `board::KBDBAdapterFieldsToItem` then calls `AFields.value(QStringLiteral("KBTextBGColor"))` and the same for six other columns. That is seven string lookups for every row on every load. The adapter now offers `setItemMapping`, which is handed a `platform::RowCursor` once per read and returns the per-row function. So the natural fix is to resolve the column positions once into a small struct built from the cursor, and capture it by value in the returned lambda. I could keep the name-based lookup and cache it inside the card mapping, but the adapter's shape already says "resolve per read". A read can also change its columns between reopens, so building the struct anew each read is correct. Where a column is missing, `indexOf` gives -1 and `value` should give NULL, which converts to 0, false or an empty string. The existing behaviour for absent fields stays the same.

`ReloadBoard` gets an RAII `platform::BusyCursor` around `reopen()`. Tests should check that the mapping factory runs once per read, that a throw from the per-row function surfaces properly, and that a card made from a real driver cursor still gets its colours, flags and picture.